The SIMTEST_CONTROL_CALLS X-macro listing the qvsim control calls is hard to read: most entries are packed onto a single line with odd continuation indentation. Reflow it so the entries are easier to scan and edit, without changing which calls it expands to or their order.

Right now SIMTEST_CONTROL_CALLS puts qvsim_set_int on its own line. Everything else, from qvsim_pattern_value through qvsim_next_frame_number, is crammed onto two long lines, and the second one carries a deeper indent. That layout probably comes from the formatter's handling of adjacent macro invocations, and it makes it hard to see at a glance which control calls exist. I want more of the entries on their own lines with aligned backslash continuations. The formatter probably joins the tail again, so qvsim_journal_count, qvsim_journal_get, qvsim_journal_clear and qvsim_next_frame_number stay together on the final line. I'll accept that rather than fight the tool with formatter-disable comments.

This is purely whitespace inside a macro body. The expansion is the same sequence of X(...) invocations in the same order, so every user of the macro is unaffected. The one thing to check is that each continuation line ends in a backslash and that the last line does not, so the macro doesn't swallow the following struct Simulator declaration. No behavioural test is needed. An existing build that expands the macro is enough to confirm nothing changed.